Several GUI tests check that a date box takes the date a user types after any gesture: a click, a double or triple click on the year, or a drag from the day. Each covers two starting points: arriving from elsewhere, or arriving after a refused incomplete date. Each of these tests builds the same data rows and repeats the same block of steps. That block should live in one place, so the invoice, instalment and patient/range tests stay identical in behaviour and any future fix applies to all of them at once.

Today theInvoiceDateIsTheDateTyped_data adds a bool "rechazada" column and, for each of false and true, walks tavtest::filasdegesto to add one row per gesture, named "refused" or "from elsewhere". The test body starts from the digits "20122025". In the refused case it clicks the day section of f.DT, types the first six digits, expects dateIncompleteText, clicks guardarfact, and checks that focus is back on DT. It then keeps only the last two digits, performs the gesture on the year section (or on the day section for Arrastre), and types what remains. The instalment test and the patient/range test repeat this almost word for word. The differences are the box, the action button, the dialogs object, the digits and the way focus is checked.

So I'm moving both parts into shared test support. The row builder takes no parameters. The step helper takes the dialogs object, the date box, the action widget, rechazada, the gesture and the full digit string. Passing the button explicitly is needed because each form uses a different one: guardarfact, Command3, or a variable accion. The focus check needs care. The invoice and instalment tests compare tavtest::foco() to an object name, while the third file compares QApplication::focusWidget() to the box. The shared version should probably compare against the box widget itself, which covers all three cases. The third file will pull in the helper through support/rechazos.h. I still need to check which header the invoice test gets it from.

Nothing about what is tested should change. There should still be the same rows for both states and every gesture, and the same stored fecha after pagarcien.